Each dialog that saves a record handles the outcome its own way. A refused save (a validation message) and a database failure are reported inconsistently, and some may go unreported. Save paths should behave the same way: show a refusal as an info message, show a database error in an error box, and tell the caller whether the save happened.

Today the base dialog file has helpers for keys, date and number fields, and messages such as ShowInfo, but nothing that wraps a save. Each form therefore writes its own try/catch around database work. I want one free function, RunSave, declared next to IsEnterKey in the header. It takes a std::function returning a QString. An empty string means saved. Anything else is a refusal, which goes to ShowInfo. A db::DbError goes to ui::error with an empty title and the error's message. The function returns true only when the save went through. That needs DbError.h in the source file and <functional> in the header.

A return value fits better than an exception for refusals, because a refusal is an expected outcome, not a failure. Other exception types still propagate, so that only database failures get this handling. Tests should pin down three cases: an empty result gives true with no message, a non-empty result shows the info and returns false, and a thrown DbError shows the error and returns false. Forms that already catch DbError themselves probably still need a look to move them over.